The simulated controller can refuse answers, corrupt its replies, or drop frames. It cannot make a frame from the PC arrive damaged. So tests cannot check what happens when the controller finds a bad check on an incoming command or flash block, for example during a program download. We need a way to inject that fault for the next few frames.

SimController already keeps per-fault counters, nakNext_, corruptNext_ and ignoreNext_, each set under mutex_ by a small setter and used up by the next matching frames. Nothing damages a frame on its way in, though. That is the case where the controller's own check fails, and it differs from a NAK we choose to send, because the real check path has to make the decision. I will add a fourth counter, garbleNext_, with a setter next to IgnoreNext. At the top of Handle, while the counter is nonzero, I will decrement it and flip one bit in the middle byte of the frame. That byte is never f[0], because the frame has more than one byte, so the switch on f[0] still dispatches normally. The existing check should then reject the frame, which is more faithful than a shortcut that fakes a NAK.

Tests should check that a garbled relay command gets kNak, that LastFrame()->CheckGood is false, and that the relay stays off. In the download test, a garbled flash block should be sent again, and "Comms Retry flash load data 514 RX0" should be logged twice. I should also check that Faults() is empty afterwards.